Grid rows have no place to keep a value that belongs to the row itself and not to any cell, such as a goods or location id. Today such ids live as text in hidden columns. They can be cleared, overwritten or pasted like any other cell, and code that wants a number has to parse text. Each row should be able to hold such a value, and it should stay with its row through sorting, moving, inserting, removing and clearing. Copying and pasting whole lines within the program should bring the values along.

The grid's model keeps one entry per row in m_model->rows, and every reordering already moves these entries: Sort, setRowPosition, AddItem at an index, RemoveItem, setRows, and the record-set loads. The bill window probably keeps goodsId and locationId as text in hidden columns, which is why its tests read TextMatrix(1, "goodsId") and write locationId by hand. A value stored as cell text is open to every cell operation: Clear wipes it, a paste overwrites it, and it is always a string. What I need is a value that sits beside the cells and is not one of them.

I will put a QVariant field, data, on the row entry and expose it through RowData(row) and setRowData(row, value), both guarded by validRow. I could also keep a separate vector indexed by row. That vector would have to be kept in step with every path that reorders or resizes rows, and missing one path would quietly give values to the wrong rows. A field on the row entry moves with the row for free. New entries start with an invalid variant, so rows that are added, grown again or freshly loaded have no value.

The rules need to be exact. Row 0, the header, can hold a value too, and the data rows' reordering must not touch it. Indexes out of range, such as 99 or -1, are ignored on set and return an invalid variant on get. Clear(flexClearScrollable) clears cells and leaves row data alone. Shrinking with setRows(3) and then growing to 5 drops the values of the rows that were removed, and the regrown rows start empty. LoadRecordSet starts over with no values, while AppendRecordSet keeps the existing ones and adds empty rows after them. Setting a value must never write a cell.

For copy and paste, I will add three functions. ClipSpansRows returns true when the selection lies in data rows and reaches from the first to the last visible non-fixed column, so hidden columns don't count and either corner may come first. ClipRowData collects the values of the selected rows. setClipRowData does nothing unless the block spans whole rows. When it does, it assigns the given values in order and clears any selected row past the end of the list. A block of only some columns must leave the rows' data untouched, because the cells it carries do not identify the line.

The clipboard side belongs to the helper that does uCut and uPaste. It will keep the copied values inside the program, together with a mark that it also puts on the clipboard under a format of its own. A paste takes the values only while the clipboard still holds that same copy. The same text placed there by another program brings nothing, and the pasted rows are left with no value. A cut clears the data of the line it cuts. The bill window can then read its ids with a lineIds accessor, drop the hidden id columns, and its tests should change to match.

The grid tests should pin down that values follow sorts in both directions and setRowPosition both ways. They should check that inserted and appended rows have none, that removal shifts the values, that Clear keeps them, and that shrinking then growing clears the regrown rows while the header's value survives. They should also check that out-of-range access is ignored and how loading and appending record sets behave. A table of selections should confirm when a block counts as whole rows, including the case where the hidden last column makes two columns enough. It should also check that a short list of values clears the remaining rows and that no cell text is written.